Two statements in the safe-write code do not follow the project's line-length and wrapping style. One is the warning shown when the temporary backup folder cannot be created in ReadUnitFirst. The other is the loop that collects conflict descriptions in PrepareMenuWrite. They should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The ShowMessage call in ReadUnitFirst breaks its arguments after the message text and puts texts::kErrorCaption on the second line with MessageIcon::kWarning. The formatter probably wants the caption packed onto the first line so that only the icon wraps. In PrepareMenuWrite, the single-line `if (change.kind == ChangeKind::kConflict) conflicts.push_back(...)` looks like it runs past the column limit. It needs to be split so the push_back sits on its own indented line under the condition. I'm keeping it brace-less rather than adding braces, since a line break is the smallest change that fits the limit and keeps the shape of the code.

This is purely whitespace. The message text, caption and icon stay the same, and so does the conflict filter on ChangeKind::kConflict with its DescribeChange(change, choice) call. I don't expect any test changes. The useful check is that a formatter run leaves this file untouched afterwards. Other files may need the same treatment, but I'd have to look at them.